After pasting, the copies land centred on the mouse position and simply stay there. Placing them means a separate select-and-drag, and a click on the canvas right after a paste is handled by the current tool as an ordinary press. Pasted shapes should instead ride along with the mouse as it moves, and a left click should put them down where they are. That click should do nothing else. Escape should also put them down. The whole move from paste position to final spot should undo as a single step.

Today the paste sets the clipboard's FIsPasted flag and centres the copies on FEd.FMousePos, but the canvas input takes no notice of it. mouseMove updates the mouse position and goes on to normal tool handling. mouseDown records the press, looks for a bézier control point and hands the press to the tool. The pasted shapes therefore never move on their own, and the first click after a paste can select, deselect or start drawing. The input layer needs a mode that is active while FIsPasted is set.

In mouseMove I'll check this state after the screen-drag branch, because panning should still win, and only while no button is held (!FIsMouseDown). The copies were centred on the mouse position at paste time. So the first follow step takes its anchor from the FMousePos value captured before this move updates it, and moves by the difference from there. After that I keep the last position in FPasteMouse and move the selected shapes by each delta through transforms().moveShape, wrapped in beginChange and endChange. A zero delta returns early. I'd rather not route this through the select tool's drag machinery: that is built around a press-drag-release, and here there is no button down. I also don't take an undo snapshot on every move. A single snapshot when the shapes are put down keeps the paste-and-place as one undo step. If the mouse never moved, there is nothing new to record, and the paste probably recorded its own state already.

Putting the shapes down clears FIsPasted, FIsShapeDragging and the follow flag, and snapshots only if anything moved. It then refreshes selection info, command states and the canvas. In mouseDown this must come before any tool or control-point handling, and only for the left button. It also has to set FIgnoreNextRelease so the matching mouseUp does nothing. The key handler's escapeKey should put the shapes down the same way as its first step, ahead of the stitch-order and other escape cases. That file then needs the clipboard header, and so does this one. The header gains the two private methods and their two fields.

A test should copy a line, set the mouse to a known point and paste. It should then move 10 mm right in screen pixels, press and release at that spot. It should check that FIsPasted is cleared, that the pasted line's start point shifted by 10 mm to within a thousandth of a millimetre, and that the undo count grew by exactly one. It should also check that the press created nothing: the shape count stays at two.